The region benchmark only measures clipping to a large EMR_EXTSELECTCLIPRGN region: drawing it, recording it into a page, and replaying that page. Framed regions (EMR_FRAMERGN) also carry tens of thousands of rectangles, and nothing times them. Outlining such a region in the player may be slow, and without a number we cannot tell whether it scales badly, or check that a faster outline keeps up with the clip case. The benchmark should also time a framed region of the same rectangles, both drawn into a raster canvas and recorded into a page. It should print these timings as extra columns next to the existing ones.

Right now the benchmark builds one picture per row with RegionPicture. That is a single EMR_EXTSELECTCLIPRGN record holding either a strewn or a checkerboard set of count rectangles, then a black stock brush selected and a rectangle filled over the whole 800-pixel side. It times drawing that picture stretched into a QImage, recording it into a TMetafile through TMetafileCanvas, and replaying the page. The region data is written inline at fixed offsets inside the clip record: the 32-byte header at p + 16, the rectangles from p + 48.

The player's EMR_FRAMERGN path is changing. It used to build a winding-fill QPainterPath from every rectangle and call simplified() to get the outline. It will now merge the rectangles with gdigeom::UnionOfRects and trace them with gdigeom::RegionOutline. The header comment on UnionOfRects says why: adding rectangles one at a time costs the square of their number. I want that path under the same load as the clip test, so a regression shows up as a column, not as a hang in the designer.

To build the frame picture from the same rectangles, I pull the region-data writing out into its own function, PutRegion(p, count, strewn). It writes the header, the bounds of the whole side and the rectangles at p. Both pictures then call it with their own base offset. Keeping the seeded generator inside PutRegion matters: each call starts from seed 12345, so for the same count and strewn flag the clip and frame pictures get identical rectangles. The comparison stays fair, and the strewn layout stays as before.

The frame record follows the EMR_FRAMERGN layout: type and size, a bounds rectangle at 8, the region data size at 24, the brush index at 28, stroke width and height at 32 and 36, then the region data at 40. Its record size is therefore 40 plus the data size. I use the black stock brush index 0x80000004 and a width and height of 1, giving a one-pixel frame. That matches the player's max(1, ...) pen width and keeps the stroke cost small next to the outline cost. AddBounds and Finish stay the same as for the clip picture.

In main, the frame picture goes into a TPicture as a TMetafile. I clear the image to white again before timing so leftover pixels don't matter. Then I time a stretched draw into a TPainterCanvas and a recording into a fresh TMetafile of the same size as the clip page, so the frame recording doesn't add to the first page. I leave out a replay of the framed page: the recorded output is probably plain polylines, and the two new columns already cover the cost of outlining. The header printf and the row printf both get two more %10 columns in matching order, so the table stays aligned. The KB column still reports the clip picture's size.

This is a timing harness, not a test. Still, a unit test next to the geometry code should pin down what the benchmark relies on. For checkerboard input, where the 2×2 cells in alternate rows meet only at corners, RegionOutline should give closed polygons with the first point repeated. Shared edges should be left out, and straight runs merged into one edge. And UnionOfRects should give the same region whatever order or direction the rectangles come in.